The saved job list has two problems. First, when a source file, output name or written path is not valid UTF-8, the bytes do not survive a save and load: the name comes back changed and no longer points at the file. Names should come back byte for byte, and the file should still be plain JSON that a person can read. Second, a save cut off by a kill leaves a `list.json.tmp-<pid>` file behind, and these pile up. The next start should clean up the ones whose writer is gone. It must leave alone a file that a live process is still writing, and any name that is not one of ours.

Today the list store turns every name into text with `str()`, which is `QString::fromStdString`. Bytes that are not UTF-8 become replacement characters, and loading reads the text back with `toStdString`. So a name like `clip\xff\xfe` comes back as different bytes, and the job then refers to a file that does not exist. Folder listing is gaining byte-exact paths through `pathBytes`, so the list store has to keep up or those jobs break on the next start.

I keep the text field as it is and add a sibling `<field>Bytes` field that holds the base64 of the raw bytes. It is written only when the name is not valid UTF-8. I considered two alternatives. Base64 for every name would make the file unreadable to a person. Escaping the bytes inside the text field would be ambiguous with names that really contain the escape characters. With the sibling field, a plain job looks exactly as before, and the text is kept only for people reading the file. On reading, a `Bytes` field that is present wins over the text, and it must be a string that decodes strictly, with `AbortOnBase64DecodingErrors`. Garbage in it makes the whole parse fail rather than silently falling back to the lossy text. The test for this adds a job whose source, outputName, wantedName and writtenPath all have bad bytes. It expects the output to still parse as JSON and to contain exactly four `Bytes": "` occurrences. The numeric `sizeBytes` does not match that pattern because no quote follows its colon, and the plain job adds none. It checks that each field round-trips, and that prefixing the base64 with `!!` makes `parseJobs` fail.

For the leftover temporaries, the cleanup belongs at load. It should remove `list.json.tmp-<pid>` only when the suffix is all digits, fits a pid, and names a process that no longer exists. The liveness check is probably a signal-0 probe. I cannot simply delete every `.tmp-*` file, because a second instance may be mid-save. A suffix like `99999999999` has to be rejected, not truncated into some other pid. Another base name such as `other.json.tmp-<pid>` stays, because it is not ours to touch.

Pid reuse is the remaining edge. If a dead writer's number has been reused, its file survives one more start, and that is the harmless direction.

The test needs a pid that is really gone, so it forks a child that exits at once and reaps it with `waitpid`. That way it is not a zombie that still counts as alive. For a live pid it uses `getppid()`. It then writes five fragments: the dead pid's file, the live pid's file, `tmp-x12`, the oversized number, and another base name with the dead pid. It saves and loads a real list in the same folder, and expects only the first fragment to be gone while the list still loads with its one job. The test file needs `QJsonDocument`, `sys/wait.h` and `unistd.h` for this.